The report designer can index out of range when its fields are filled before any template has been loaded, because no band is selected yet at that point. The dialog should open cleanly in that state and simply show a band height of zero.

In TF_ReportDesign::fillFields the combo box is set from m_band, and then BandHeight is filled by indexing m_t.bands[m_band] directly. Before the first template loads, m_band probably holds a "nothing chosen" value such as -1. Indexing the bands array with that reads out of range before the null check even runs, so the existing null test does not protect us. I will check that m_band lies in the range from 0 up to, but not including, ReportTemplate::BandCount, and that the entry is non-null, before dereferencing it. If any of that fails, the spin shows 0, which matches what a missing band already shows.

I could instead set m_band to a valid default in the constructor. But fillFields can probably be reached from other paths too, so guarding at the point of use is more robust. The combo still uses findData(m_band), which just returns -1 for an unknown value, so it needs no change. The rest of the function goes through current(copy), and whether that copes with a missing band still needs a look. A test should construct the dialog with no template loaded, call fillFields, and expect BandHeight to read 0 with no crash. It should also check that a valid band still shows its height.